Dealer names that differ only in upper and lower case (for example "Müller" and "MÜLLER") now count as the same name. Older databases can still contain such pairs, and the user is never told. Such a database cannot be copied to a database server or restored there as a backup.

After opening, switching or restoring a database, the user should see a box that names these dealers, explains the problem and says to rename one of them.

Restoring should also refuse a file that cannot be restored with one clear message, before it asks anything or makes any copy.

Today, when I restore a backup, `wiederherstellen` asks the confirmation question and makes its safety copy first. Only afterwards does it learn that the file is unusable, and then it reports "Die Datei ist keine gültige Sicherung:". I want to check the chosen file through `db_->sicherung_pruefen` right after the path check. The exception text (the test expects "„notiz.db“ ist keine Kelvaro-Datenbank.") goes straight into a "Datensicherung" error box, and nothing is asked or copied. A failure later in the restore can then have other causes, so its prefix becomes "Die Sicherung wurde nicht eingespielt:". The monthly test has to check that only the one box appears and that the number of safety copies stays at two.

Dealer names are now folded, with a `name_schluessel` column and a unique index that comes with the migration. Older files can hold pairs that differ only in case, and those pairs block a move to a server. I add `_namensgleiche_melden` as a warning titled "Händlernamen". It builds on `db_->namensgleiche_haendler()` and `namensgleiche_text`, says that earlier versions kept such names apart, and points to Händler > Händler verwalten. I call it at the end of `db_wechseln` and at the end of `wiederherstellen`, so it covers both the failure and the success paths after the safety copy, but not the early returns before it. I use a warning rather than refusing to open, because the data is still valid locally and the user can fix it. The start test should check the exact box text and that both dealers still exist afterwards. I still need to check that the startup path reaches `db_wechseln` or calls the check on its own.